The SSE path of the error diffusion works but does more than it needs to in its inner loops. Pass 1 adds each component's table base into every stored offset, which costs an extra instruction per vector and ties the offsets to the memory layout of the sum tables. Its vector loop also re-tests a compound bound on every iteration. I want pass 1 to store only the plain scaled sum per component, with each component's table reached some other way at no extra cost in pass 2. Output must stay byte-for-byte identical to the portable path.

Right now `SumOffsets` writes, for component c of column j, `c × kTableBytes + 16 × (value + pending)`. The vector loop does this by shifting the widened sums left by 4 and then adding a constant register `tables` holding 0, kTableBytes, 2·kTableBytes, 0 in each pixel's lanes. The scalar tail adds the same bases by hand. `SerialPass` then takes the start of `kSumTables` plus that offset and hands the pointer to `FirstStep` or `Step`. Each of these does one load or `paddb` at `(entry, carry)` and reads the next carry from 12 bytes further on.

The table base is a compile-time constant for each component, so adding it into the data is waste. An x86 addressing mode already has a displacement field, and the asm can take the component's table distance as an immediate there: the blue step uses displacement 0, green uses one table's size, red uses two. That removes the `tables` add from every pass-1 vector, and pass 2 pays nothing for it. I could hoist the add or fold it into the shift some other way, but any such approach still keeps the work in pass 1 and keeps the offsets dependent on the table layout. I can also merge `FirstStep` and `Step` into one `Step` templated on the component. Component 0 uses `movdqa` with an output-only `shares`, and the others use `paddb` with read-write `shares`. The displacements are passed as `"i"` operands and printed with `%c` so no `$` appears. I'll take the distance from `sizeof kSumTables.entries[0]` rather than a separate constant, so it follows the table's real size. That also means `kTableBytes` has no users left and can go. The `"m"(kSumTables)` operand stays, so the compiler still knows the table is read.

The `table` pointer in `SerialPass` stays at the first table's first entry, written as `kSumTables.entries[0][0]`. It is the same address as before with the right element type. The carry read at `kTable + 12` still lands in the same entry as the shares load, because the entry address is now the first table plus the offset plus the displacement. That is exactly the old pointer.

While I'm in the vector loop, I'll replace the per-iteration test `j < columns && j * kPixelBytes + kLoadBytes <= readable` with a precomputed `whole`. It is zero when `readable < kLoadBytes`, otherwise `(readable − kLoadBytes) / kPixelBytes + 1`, capped at `columns`. For any integer j, the two conditions agree: j·P + L ≤ readable holds exactly when j ≤ ⌊(readable − L)/P⌋. The guard against `readable < kLoadBytes` matters, because the unsigned subtraction would wrap otherwise. As before, the last vector iteration can write offsets for up to three columns past `columns`, so the buffer sizing callers rely on is unchanged.

Offsets shrink to at most 16 × 324, so the `uint16_t` storage has even more headroom than it did. The scalar tail must drop its bases too. If it kept them, the tail columns would be doubly offset, and green and red would read from the wrong tables.

Tests should compare the SSE output against `DiffusePortable` for both bit counts. They should cover widths that are and are not multiples of four, and rows near the end of the source where `readable` falls below the load size so the tail and black-past-end handling run. Inputs should push sums up to the top of the table so the largest offsets are used. Any mismatch in a green or red channel would point at a wrong displacement.